While a scan, search or save is running, the main window has no way to tell that a job's progress dialog is up, or which kind of job it is. It also cannot stop that job the way the Cancel button does, and it cannot make sure the worker has ended before the window closes. Closing the window during a job needs all three so that shutdown is orderly and nothing touches the window's tree while the worker still runs.

Right now QtJobRunner keeps only the parent and the cancelled flag. Run builds a CWorkerDlg, calls exec on it, then calls StopWorker with PumpEvents. Nobody outside Run can reach that dialog, so the frame (probably its new close handling) cannot ask whether a job is busy or cancel it. I'll keep a QPointer to the running dialog. A raw pointer or a bool would go stale when the dialog is destroyed, so a QPointer is the better fit. Run saves the previous value, points it at its own dialog around exec, and restores the previous value afterwards, so a nested Run does not clear the outer one. Busy reports the dialog's Kind. Cancel calls reject, exactly as the Cancel button does, so the dialog stays up until the worker winds down and cancelled_ ends up true.

For shutdown, a static WaitForWorkerEnd asks for a stop and pumps events, with input held back, until the worker is gone or a QDeadlineTimer runs out. It returns true at once when no worker is running, and it breaks out of the loop if PumpEvents reports the app is closing down. Tests should pin down several things: Busy returning false and then the right kind while a dialog is up; Cancel producing WasCancelled; the outer dialog being restored after a nested run; and a timeout returning false while the worker is still alive.